Three real-X tests each repeat the same start: open house.png with Ctrl+O, wait for the optimiser's set-up in the log, pause, screenshot, find the legend layout. Consolidate that sequence so every test opens a sketch one shared way, keeping the same failure messages.

Today each test calls answer_dialog with "ctrl+o", "Open File" and "house.png". It then asserts that wait_until sees "Number of curves:" in the log within 30000 ms, pauses 500 ms, takes the "opened" screenshot and asserts find_layout on it. A member of real_session can do the same steps. I want it to return ::testing::AssertionResult, not to assert inside, because ASSERT_* in a helper only leaves the helper and the test would go on. An AssertionResult lets each test wrap the call in ASSERT_TRUE and stop at once. The messages carry over: the sketch name plus the log if set-up never comes, and "no legend in" plus the path to opened.png if no layout is found.

The member signature uses layout, so the header has to declare layout and find_layout before the class, not after it. The helper fills a cv::Mat and a layout that the caller passes in. One test also calls find_buttons on the same shot, and it keeps doing that afterwards. No new test is needed, because the three existing tests run through the helper on house.png.